Several UI tests, among them the help screen, web screen and tab bar tests, build filler screens by constructing the app's placeholder view controller directly with a title and an empty second argument. That ties the tests to an app class that exists only as scaffolding. The tests should get a plain titled screen from shared test support, so the app class can change or go away without touching each test.

Today each test that needs a dummy screen on a navigation stack writes `std::make_shared<kv::PlaceholderViewController>("消息", "")` or something similar. It does this to seed the root of a `KVNavigationController`, to push a cover screen, or, in the tab bar list test, to get a screen whose `view()->bounds()` hosts a scroll view. Every call passes an empty second string, so all the tests want is a titled screen. I'll add a shared helper, `kvtest::titledScreen(title)`, in tests/support, and swap each construction for it. Then the tests include that header instead of the app's placeholder header. A local helper in each file would just copy the same coupling three times.

The helper has to return something that passes directly to `setViewControllers` and `pushViewController`. In the list test it also has to keep `view()` working on the result. Probably the simplest choice is a shared pointer to a view controller whose title is set. Whether the placeholder class can then be removed from the app still needs a look for other users. The existing assertions should pin the behaviour. In the help screen test the stack count after the return from settings must stay at 2, and the page-view count in the web test must not move.